Reading a window's text is done twice with the same two-step Windows call sequence: once in TControl::Text and again in the hot-key button search, which copies it by hand. The logic should live in one place that any HWND can use, so both callers stay consistent.

Today TControl::Text sizes a wide string from GetWindowTextLengthW plus one for the terminator. It fills the string with GetWindowTextW and trims it to the count that call returns. FindHotKeyButton repeats the same sequence on a raw HWND it gets from enumeration. That HWND has no TControl wrapped around it, so it cannot call the member. I want a free function taking an HWND, declared in the shared header next to CanFocusWindow. TControl::Text then becomes a thin call on FHandle. The other way, a static member of TControl, would tie a plain Win32 helper to the class for no gain.

The resize to GetWindowTextW's return value matters. The length call can overstate the text, and trimming to the real count keeps trailing nulls out, so that behaviour must carry over exactly. The hot-key search should then pass the result straight to HotKeyOf. A test should check that an empty caption gives an empty string and that a normal caption round-trips without trailing nulls.